When DB-Library refuses to send a batch (dbsqlsend fails on a live connection), the user should be told which batch it was and see its start, and the run should carry on with the next batch. Today the grid's background loader raises that message itself, even though the worker is meant to hand everything to the GUI thread and never touch the user interface. I want the GUI thread to show the notice instead. It has to appear in its proper place among the DB-Library error boxes: after those raised for earlier batches and before any raised for later ones.

Today `Loader::sendBatch` handles a failed send by working out the batch's number among the user's batches, skipping the row-count queries. It then calls `Dialogs::postMessage` straight from the loader thread, with the batch's trimmed text cut to 200 characters. That is the only reason the loader depends on the dialogs code, and it breaks the rule that the worker only talks to the GUI through its sink. So the refusal should travel the same way rows do. I'll give `GridBatch` a list of refused batches, each holding its number and text. The loader collects them and moves them into the pending batch in `publish`.

Riding along with the rows alone is not enough, though. `LoaderChannel` posts one notification per pending hand-off, and the GUI thread drains it on its own schedule. A refusal carried only in the rows could be shown after a box that a DB-Library handler posted while the next batch was already running. So the notify callback takes a flag. `release` announces a refusal separately (guarded by `m_refusalPosted`) even when a rows notification is already outstanding. The GUI thread picks refusals up through a dedicated `takeRefused` that leaves the rows alone, and `take` keeps handing over only rows and shape. After publishing, the loader blocks in a new `awaitRefusalTaken` on a condition variable until the GUI thread has taken the refusal. Only then does it go on to the next batch, so no later handler box can overtake it. The sink's default `awaitRefusalTaken` does nothing. Whether the synchronous sink shows refusals at flush still needs a look.

The wait must not hang. If the GUI closes the channel while the loader is waiting, `awaitRefusalTaken` has to return, and `takeRefused` must hand nothing out once the channel is closed. `takeRefused` resets `m_refusalPosted` so that a later refusal is announced again, and it notifies outside the lock. Several refusals published before the GUI reacts should arrive together and in order. The GUI side also has to change: it must accept the new event flag, call `takeRefused`, and raise the box itself.

Tests should pin down a few things. A refused batch must not stop the run. Its number must leave out the row-count queries, and its text must be trimmed and cut to 200 characters. A refusal must be shown before the messages for later batches. Closing the channel while the loader waits must end the run cleanly. Refusals must be dropped after close.